Starting a test costs more round trips than it should. When a student starts a test, the test's own row (name, note, question count, time) is read by a statement of its own. Then the questions and their answers and pictures take two more. When a whole group starts at once, that extra statement for every student adds up on the server. I want the test's row and its questions, for viewing or for one attempt's drawn set, loaded together in two statements. A missing test should still be reported as missing. Callers that only want the questions should keep working.

Today loading a test takes two calls. FetchTestHeader runs "SELECT * FROM ravn.tests WHERE id=:id", fills TLoadedTestHeader, and returns false when there is no row. FetchTestQuestions then runs two statements. The first selects the question rows, either all of the test's (kViewQuestions) or the attempt's stored set through test_quests_to (kAttemptQuestions). The second fetches the answers, the questions' pictures and the answers' pictures for those ids at once, and the client sorts them. So each student's start costs three statements. The header select is a separate round trip and a separate prepare on the server, for a single small row.

My fix is to fold the test's row into the first statement with UNION ALL. kTestRow selects "1 as head", the id, test_name aliased as qtext, and then test_note, qcount and test_time. Both question selects become "SELECT 0, id, qtext, NULL, NULL, NULL". That way the column count and names match, and the column names come from the first branch. I prefer this to a join of tests onto every question row. A join would repeat the note and the other header fields on each question and would still need a way to tell "no test" apart from "no questions". A separate head row keeps both of those cases plain. Naming columns explicitly also drops the old "SELECT *" on both tables, which the union needs anyway.

Nothing orders the union, so I won't assume the head row comes first. The loop checks head on every row. When head is 1, it fills test.Header from that row, sets found, and skips the row. Every other row goes through the existing rowOf/order logic, so question order and the copying of questions drawn more than once stay as they are. The new FetchTest resets its output with test = {} and returns found. It returns early with found when no question rows came back, so a test that exists but has no questions (or no drawn set) gives true and an empty list. A missing test gives false. The declaration promises that a missing test also means no questions. Whether questions can ever exist without their test row, say through a foreign key, still needs a look, because the loop itself would keep such rows.

FetchTestQuestions stays as a thin wrapper. It calls FetchTest, ignores the flag and moves out Questions, so callers that only want questions compile and behave as before. FetchTestHeader goes away, so every caller has to move to FetchTest and read test.Header. The examday tool's RunStudent is one of them. Others in the project probably exist and need checking. The header comment needs TLoadedTest and the new contract, and the comment at the top of this file should say the test's row now rides with the first statement.

To check the saving, the examday tool gets a --costs K mode. It runs the steps of K starts one by one on one connection and prints the client and server CPU per step, with "select 1" and an empty transaction for scale. FetchTest for the attempt is one of those steps.

Tests should pin down several things. The header fields must match the tests row, with the name coming through the qtext column. A missing test id must return false with empty Questions. An existing test with no questions must return true with nothing loaded. The head row must never show up as a question. The attempt path must keep the drawn order and duplicates. The result must not depend on where the head row lands among the question rows.